In the Boolean branches of BraveCallback and CautiousCallback, each callback repeats the same steps once one answer set decides a ground query. It prints the verdict, flushes output, marks the query answered, counts the answer and stops the search. Only the brave case also prints a blank line when not silent. This duplicated tail is easy to let drift between the two modes. I'd like one shared place for ending the search on a verdict, with the output of both modes staying exactly as it is today.

Today printVerdict only writes the query, the verdict text, the optional witness and the newline. Each Boolean branch then repeats the same things: flush std::cout, set QueryAnswered, call countAnswer(generator) and return false so the search ends. The one difference is that the brave branch prints an extra newline when OptionSilent is off, and the cautious branch does not. Because these steps are copied, a later change to one path could easily skip the other.

I plan to widen printVerdict into a single function that performs the whole ending and returns the callback's result, and to rename it to reportVerdict so the name matches what it now does. It takes the generator for countAnswer, plus a flag for the blank line, because that blank line is the only real difference between the modes. Each callback then reduces to one return statement. I prefer this over giving each callback its own small tail helper, because the tail never makes sense without the verdict line before it. The order has to stay as it is: the verdict line, then the optional blank line, then the flush, then QueryAnswered, then countAnswer. The brave branch passes true for the blank line and the cautious branch passes false, so the output does not change.

printVerdict is probably used only by these two callbacks. I still need to grep for other callers before I rename it. A test should pin down the output of a Boolean query in both modes, with and without silent mode and with and without the witness. It should also check that exactly one answer set is counted and that the search stops after the first one.